The fake Windows model used by the power-rule tests does not quite match real machines. On a modern-standby (AoAc) system it treats every display-off as entering standby, so the tests pass or fail against behaviour Windows probably does not have. It also keeps private copies of time units and the modern-standby check, built on an opaque byte offset. The model should match Windows and share those definitions with the rest of the project.

Right now `CWindowsModel` overrides `TurnDisplayOff` to set `m_enterStandby` whenever `ModernStandby()` is true. The pending-work loop then calls `EnterStandby()` on its next pass. So every test on an AoAc configuration that turns the display off quietly ends up in standby. I don't think that is how modern standby works: turning the monitor off is not the same as the user putting the machine to sleep. Only `UserSleeps` (Start, lid, power button) should enter standby there. I'm dropping the override, the flag and the branch that consumes it, so display-off falls back to the plain `CFakePowerSystem` behaviour. `ModernStandby()` reads the byte just before `DiskSpinDown` in `SYSTEM_POWER_CAPABILITIES`, which is hard to follow. I'll switch `UserSleeps` to the shared `AoAc(capabilities)` helper so the test and the product decide modern standby the same way.

The local `kSecond`, `kMinute` and `Ticks` go too. `kUnattendedTimeout` still uses `kMinute`, so I need to confirm that the shared header defines `kMinute` and `Ticks` with the same meaning, or the build breaks. Any test that relied on display-off causing standby on AoAc probably needs a look. Tests should pin down two things on an AoAc configuration: display-off leaves the machine awake, and `UserSleeps` still enters standby.